The start-up and exit tests have grown into many small cases that each start a fresh rig, so the suite is long to read and slow to run, and some checks are looser than they should be. The first-run test only looks for a few pieces of the settings file, so stray or reordered lines would slip by. I want the suite trimmed to fewer, denser tests that still catch the important regressions. The first-run check should pin the entire settings file, and related quit, back-up and net-button behaviour should be covered together.

Today the first-run test reads Kelpie_Control.ini and makes three substring checks: the log-folder section holding the rig's folder, the call and band sections, and an empty grid section, with a note that the grid is held until the next write. Anything else in the file, such as extra lines, other defaults or the order of sections, goes unchecked. I want one exact comparison instead. I'll build a NetSettings with logFolder set to the rig's folder, netControlCall "W1NC" and netBand "222 MHz", and leave netControlGrid at its default. Then I'll compare the file to joinCrLf(settingsFileLines(ini)). The grid note moves next to the band assignment, and the separate check that the session holds "FN20XA" stays.

The cost is that the expected text now comes from settingsFileLines, the same formatter the program probably writes with, so the test no longer says independently what the section headers look like. I accept that. The headers were only ever spelled out in those substring checks, and the exact match now pins every field, the default values and the line endings. A writer that adds a stray line or reorders sections would fail the test.

The WaysOut test for exiting with no check-ins and the NetButton test both start a rig and then touch a handler or two, so I'll fold them into one. The rig starts with a roster holding K1ABC. I seed the view lines with a blank line and the "most check-ins" heading, press Command2 and expect the lines empty and label3 reading "Enter Call or Call- for in&&out." Then I save the back-up, exit, and expect quitRequested. I'll check NETCONT.ROL and NETCONT.BU1 in one comparison against the roster twice. I also check that 120526F.ILE still exists, and that the dialog boxes show only the back-up naming line. The back-up now comes before exit, which is fine because exit with no check-ins should leave the roster as it was. A comment above the test will say what it covers, since the new name bundles three things.

Two things leave the suite. The first is the half of the net-button test that checks K1ABC in and expects one line and the "Continue Check-Ins" caption. The second is the test where a missing log folder falls back to the program folder, tells the operator, and keeps the path at exit. That is real lost coverage. Before deciding, I need to check whether those paths are exercised anywhere else in the project, rather than assume they are.

The same pass goes through the neighbouring test files. The damaged-roster case that holds quotes, commas and every byte value becomes a row of the main damaged-roster table, and the million-line roster test goes. The parameterized FailedSave becomes one loop over its three faults, with a trace for each. If the private tmpfs cannot be mounted, the mount-dependent faults are reported on stderr and skipped rather than failing. That needs <cstdio>. The popup-edit table also gets shorter, with 0 and 1 in place of false and true.

What the tests must still pin down: the whole first-run settings file with an empty grid; a roster and its back-up that come through a check-in-free session unchanged; today's empty log file kept; exactly one dialog line at back-up; and the net button clearing an answer that is on screen.